When the crane type is left at the prompt, left empty, typed with a stray blank, or typed as something not in the list, the travel motor sizing still runs. It treats the crane as having no travel resistance, so it shows a force and power close to nothing and gives the user no warning. That result looks valid but is wrong. The sizing should refuse to run when no valid crane type is chosen. It should tell the user to choose one, and say so differently when the typed type is not in the list. No results or steps should be shown.

Today `travelmotor::CraneTypeCoefficient` looks the given string up in its five-entry table and returns 0 when nothing matches. `Calculate` stores that value in `result.craneType` and carries on. A missing type therefore looks the same as a real coefficient of zero, and the steps that follow compute F and P from it. The unit test pins exactly this: the prompt "起重机类型", an empty string, "桥式起重机 " with a trailing blank and the fragment "桥式" all expect 0.0.

The cause is the sentinel. Zero is a plausible number, and once it leaves the lookup nothing downstream can tell "unknown" from "frictionless". I make the lookup return `std::optional<double>` and have `Calculate` stop before adding any step when it comes back empty. One alternative is to check for 0 in `Calculate`. That keeps the ambiguity and depends on no table entry ever being zero. Another is to catch the prompt in the form layer. That would miss typed-in types, because the combo box is editable. The core is the right place, so every caller gets the same check.

I want two distinct stops. A type that is empty or all blanks means the user chose nothing, which is `SizingStop::NoCraneType`. Anything else that fails the lookup is `SizingStop::UnknownCraneType`. I tell them apart with `find_first_not_of(' ')`, so "  " counts as not chosen. Both stops are raised as `ErrorKind::InvalidCall`. The prompt text itself probably reaches the core as empty, since the form treats the picked prompt as no type, but I should confirm that. Matching stays exact, so "桥式起重机 " with its trailing blank and "桥式" are unknown types. I do not trim them into matches. The form needs a message for each new stop in `StopText`. Its tests that expected a sizing from the prompt or from a blank-suffixed type have to go or be reworked.

In this test file, the coefficient table test can no longer compare against a double. I encode "no coefficient" as NaN in the data column. I then check `has_value()` against `!std::isnan(coefficient)`, and compare the value only when one is found. `<optional>` needs including.

For the stop behaviour I add three rows to `stopsAtFailingStep_data`, all built on `bridgeCrane()`. The first clears `craneType` and expects `NoCraneType`. The second sets it to two blanks and also expects `NoCraneType`. The third sets it to "塔机", which is not in the table, and expects `UnknownCraneType`. All three expect `ErrorKind::InvalidCall` and no power and no torque. After those rows I reset `inputs` to `bridgeCrane()` so the later rows are unaffected. In `stopsAtFailingStep` I also assert that `result.steps` is empty for both crane-type stops. That pins down that the check happens before any step is recorded, not partway through.